Saving a profile builds the whole file text in one string. When the last line ends in a ^Z byte and the file has no end-of-file mark, the save builds that text a second time after adding a line end. Large files pay for this in time and memory. The ^Z check should be made on the document itself before any text is built. The serialized text should also be available piece by piece, so a writer can stream it. Output must stay byte-for-byte the same as today.

Today `Serialize` walks the document twice: once to add up each line's size plus its line end, then again to append the text. Both passes spell out the same loop over `prelude`, then each section's `header` and `entries`. The reserve adds the byte-order mark, the end mark and a spare 2 bytes. Its caller `contentOf` serializes, checks whether `endMark` is empty and the result ends in '\x1A', and if so calls `EnsureLineEnd` and serializes all over again. So the ^Z decision depends on output that has already been built, and a file always lives in memory as one string.

I'll decide the ^Z case from the document. With no end mark, the last byte of the output lies in the last line that has either text or a line end. Lines with size 0 and no line end add nothing, so I skip them. If that line has a line end, the output ends in the line end, not in ^Z. If it has none, its size is non-zero, so reading `text().back()` is fine. A document with no such line needs nothing, since the byte-order mark is probably never a single ^Z. If there is an end mark, nothing is done. I'll put this in a guard that `contentOf` calls before a single serialize.

For streaming I'll add a `Serialize` overload that hands string_view pieces to a `std::function`. I use a `std::function` rather than a template so it can be defined here next to the existing one, rather than in the header. The string form then becomes a wrapper that measures exactly and appends. The spare 2 bytes go away. One file-local visitor keeps the line order in one place. Tests should check that both forms give identical bytes. They should also cover a last value ending in ^Z, the same value followed by empty lines with no line end, a document with an end mark, and an empty document.